Rotating a raster image, whether by an arbitrary angle or by quarter turns, is slower than it needs to be. It matters most for the common case of turning an 8-bit picture 90 degrees either way, such as a scanned grey page. Today every pixel is read and written one at a time through the generic pixel accessors, and each output row is fetched from the bitmap again for every tile. I want the rotations to run faster, with output identical to what they produce now, and with the same progress reporting and cancel behaviour.

Both RasterImage::Rotate and RasterImage::RotateQuarterTurns run the same loop nest, inside a WithPixelType lambda. There are bands of kTile rows, and tiles of kTile columns within each band. For every row of a tile the loop calls TopDownRow(bitmap, i), then Pixel::Set on each pixel with a value from Pixel::Get on rows_. After each band it sets the progress position and polls Cancelled. The quarter-turn version also runs a switch on quarterTurns for every row of every tile.

The scan line is looked up again for each row of each tile, even though it never changes. The per-pixel accessors give no help to the 8-bit 90-degree case, where each output row gathers one byte from each of many source rows. I will build the top-down row pointers once with a new helper, TopDownRows, which belongs in the bitmap utility header next to TopDownRow.

The loop nest is the same in every case, so I will pull it into one template, CopyTiled<Pixel>. It takes the output rows, the dimensions, the progress object and a sourceOf(j, i) callable, and returns false when cancelled. Rotate then passes its inverse-mapping lambda, with the white fill for points outside the source. RotateQuarterTurns chooses its lambda once, outside the loops, instead of branching on every row. The order of the progress calls and the cancel check stays the same: one SetPos and one Cancelled per band.

For 8 bits per pixel with quarterTurns of 1 or 3, I will add a dedicated path, TurnBytes. Within the same bands and tiles it works on 8×8 blocks. It loads eight source rows of eight bytes each as 64-bit words, transposes them with three rounds of mask-and-shift exchanges (bytes, then 16-bit pairs, then 32-bit halves), and stores each word as eight consecutive output bytes. Counter-clockwise, the source columns run from w - 8 - i0, and the transposed words are written in reverse order, i0 + 7 - k. Clockwise, the source rows run downward from h - 1 - j0, so the words already come out in order.

I considered SIMD intrinsics, but plain 64-bit words stay portable and are already a big win. The word trick relies on little-endian byte order, so on a big-endian target I fall back to the scalar path through std::endian from <bit>.

Any block that would cross the end of a band or tile falls back to the per-pixel formulas: clockwise in[h-1-j][i], otherwise in[j][w-1-i]. Those are the formulas the generic case 1 and default paths use now. Because tiles are 64 wide and bands 64 tall, whole blocks only fail at the right and bottom edges of the picture. Widths and heights that are not multiples of eight therefore still come out exactly right. The memcpy loads stay in bounds, because a whole block only runs where i0 + 8 and j0 + 8 fit within newHeight = w and newWidth = h. Other bit depths, and quarter turns 0 and 2, keep the generic path.

Tests should check that the fast 8-bit path matches a direct per-pixel reference for both directions. They should use sizes that are not multiples of eight or 64 and include images a few pixels across. Rotating by 1 and then by 3 should give back the original. The tests should also confirm that cancel still stops the work partway and frees the new bitmap, and that arbitrary-angle rotation gives the same output as before.